When the scan grid is filled, its columns come up at default widths. Description gets cramped while short fields such as Qty take up as much room as it does. The grid should open at its intended design width for each column, so the data is easy to read without resizing columns by hand.

Right now Update_Grid calls Set_Grid_Columns, points grid_model_ at the Scanner_Database with the query, and calls Set_Grid_Columns again. Nothing sets the pixel widths, so TDBGrid1_ keeps whatever widths the view picks by default. I want a fixed table of design widths keyed by column name, for example Qty 60, Item_Number 130 and Description 210. The last column, Vendor_Code, gets a listed width too, but the comment notes that it takes whatever room is left. I apply the widths after the source is set, because the column positions only exist then.

I look each name up through grid_model_->column_of rather than hard-coding indices. The grid's column set depends on index, so a column can be absent, and in that case I skip it when the lookup returns a negative value. A test should load the grid and check that Qty and Description get their design widths. It should also check that a view missing one of the columns still loads without error.